Today the socket-ownership check is only meant for, and only tested on, connections we accepted. Senders now need to ask it about connections they made themselves, to learn whose socket actually answered the connect rather than trusting whoever held the port beforehand. The answers for that side must be pinned down: a connection waiting in a listener's queue, one already accepted, and one whose listener closed before accepting it.

The header comment on `loopback_peer_user` describes only the accepted end, and the test `PeerUserIsTheOwnerOfThePeersSocketWhileItIsHeld` only asks about `server.get()`. Senders, probably in the delivery path, now want to ask the same question of the socket they connected. That end has a state the accepted end never has. Between connect and accept the connection sits in the listener's queue and no process holds the peer socket yet. On Linux the lookup is by exact addresses and ports. I expect it to find the listener's socket and so name the listener's owner. I still need to confirm this on each platform. The header will then say that a queued connection is the listener's.

The test should ask from the client side three times. Before `accept_or_die` it should name `current_user()`. After accept it should still name `current_user()`. The third case is a second listener, moved into a scoped `TcpListener` and destroyed with the connection still queued. Closing the listener drops that queued connection, so the lookup from `orphan` must fail. I only assert failure there, not `peer_gone`, because I'm not sure every platform reports that flag in that case.